When a cell in an old-format workbook points at a shared string beyond the end of the string table, the reader's message doesn't say which cell did it. Operators need the cell named the way Excel shows it, like "C7", so they can find it.

The fault namespace already builds messages such as unsafe and damaged from a path and a free-form detail. There is nothing that turns a 0-based column and a 1-based row into an Excel cell name, and nothing that words the out-of-range shared-string case. I'm adding fault::missingSharedString as a detail builder, so it can go through the existing damaged or unsafe wrappers. It reports the cell, the index it asked for and how many strings the table holds.

The cell name is the part that needs care. I'm exposing cellName at namespace level rather than hiding it in fault, because other messages will probably want it too. Column letters are bijective base-26. Starting from column+1 and peeling off (rest-1)%26 each step gives A for 0, Z for 25, AA for 26 and AZ for 51. A test should pin down those boundaries and check that the row is printed unchanged.